What reaches the image archive today is thin and repeats itself. The objects do not carry the workstation's station and institution names, the birth date and request identifiers from the worklist, a study ID, or a patient ID when there is no worklist entry. Names the worklist sent in parts and groups, the patient's and the referring doctor's, lose that structure. Filing the same examination again starts a new study and sends every picture again. An object the archive refuses is resent without end. The doctor cannot see what is still waiting or has failed, and cannot send failed examinations again.

Right now `describe` fills the StudyDescription from the form, taking the person name, patient ID, accession number and study instance UID from the worklist when one was chosen. It sets nothing about the workstation. It sets no patient ID when there is no worklist, and no study ID. `queueExamination` describes the study and hands every grabbed picture on each time it is called. So a second filing, say after fixing a typo in the report, probably ends up as a fresh study with fresh UIDs and a duplicate set of pictures. I want objects that a strict IOD check like dciodvfy accepts and that carry everything we know. I also want a refiling to act as a new version of the same study.

`describe` has to take the DicomSetup and copy the station name, institution name and UID root into it. From the worklist it also takes the birth date, requested procedure ID, step ID, and the person names as the worklist sent them. I only swap in the worklist's referring person name when its plain form, with spaces stripped, matches what the form holds. If the doctor edited the field, their edit wins. When there is still no patient ID, I build one from the configured prefix plus the number in the address field. That only happens when the caption says 住院号 or 门诊号 and the number is non-empty and at most 40 characters; otherwise the prefix goes with the filing time to milliseconds. The study ID is the accession number, or the filing time to seconds. The UID root must be stable per installation. So `queueExamination` asks DicomSetup to make sure one exists and to store it, and `read` accepts only a 2.25 root of the right shape.

For refiling I keep the last study sent, plus the list of pictures sent with it, in the sender. A new filing counts as the same examination while that study exists and the person name is unchanged. In that case it reuses the patient ID, study ID, study UID, study time and both series UIDs. It bumps the report version, continues the picture numbering, and sends only the pictures not yet sent. A new `newExamination` call, for 新建, clears this. I considered keying on the worklist's study UID alone, but typed-in examinations have none, so the kept study is the only reliable link. When it is not a refiling, I make the study UID from the root unless the worklist gave one, and I make fresh series UIDs.

Refusals need different handling from failures to connect. The outcome now carries the indices of the refused objects. I map them to queue ids, guarding against indices outside `ids`, and record them with SendQueue. Once an object has been refused enough times it counts as failed, and the queue's `next` skips it. In that case I stop the round, show a hint that points to the send status, and return. When refusals were recorded I skip `noteAttempt`, so the same try does not count twice. `onSent` now takes the whole Outcome instead of three loose pieces, and StoreSender gets the stopping flag so a send in progress can stop.

The doctor needs visibility, so the sender exposes waiting and failed counts, a summary list, and a retry for failed jobs. All of these fall back to nothing when the database is not ready. `queueChanged` is emitted whenever the queue may differ: after adding, after each send, after a retry, and on opening a database. The SendStatus display still needs wiring to it, and the header has to declare the new members.

Tests should run dciodvfy over the built objects, both typed in and from a worklist, and check that the UIDs start with the installation root. They should also cover a refiling: the same study UID, version two, and only the new pictures. Finally they should cover an archive that keeps refusing: the object stops being sent and shows up in the failed count.